Key acceptance is process-wide state that the formatter window must fill with the allowed vendor and product texts before it starts listening for keys. Each part that listens for keys should own its own acceptance, with the texts in place before any key is judged, so instances and tests stay independent.

Today `CKeyAcceptance::Instance()` hands out one static object. `CFormatterDlg::OnInitDialog` reads AllowedProd and AllowedVen from the General settings and sets them on that object on the window's thread. Only then does it register itself as the device listener. `DeviceConnected` then asks the same singleton whether each arriving device is supported and valid. The ordering guarantee lives in the window, and the object's own comment says so. Any test that swaps in a failing or throwing `FirmwareQuery`, or sets texts, changes state that every later user shares.

I want the key watch to hold its own `CKeyAcceptance`. It sets the accepted texts before it listens, and the dialog just starts it with texts taken from the UI document. That moves the ordering guarantee to where the listening happens. So I remove `Instance()` from the header and its definition, and reword the header comment. The constructor and the deleted copy stay as they are. Any remaining callers of `Instance()` still need a look.

Tests should pin down three things. Texts are set before the first arrival is judged. Two acceptances do not share texts. A substituted firmware query affects only its own instance.